The BMP and JPEG fuzz targets each carry an identical copy of the code that sets up an 8-bit and a 32-bit stage and paints the loaded picture on both. Share this logic so the two targets cannot drift apart and both keep exercising both pixel formats.

Right now the BMP fuzz entry point rejects anything that does not start with "BM" and writes the bytes to input.bmp. It then builds two function-local static Stage objects, one Indexed8 and one Xrgb32, both sized kPictureWidth by kPictureHeight, and calls LoadAndPaint on each. The JPEG target repeats those same lines word for word. Any later tweak, such as a third pixel format or different dimensions, would have to be made twice, and it would be easy to miss one target.

I'll move the pair of statics and the two calls into a helper in the shared fuzz support code, next to LoadAndPaint, declare it in the header, and call it from both targets. The statics stay function-local, so each stage is still built once per process and reused across inputs. The difference is that the two targets now share one pair of stages instead of each having its own. They are separate fuzz binaries, though, so this probably changes nothing in practice. The early return of -1 and the file write stay in each target. A test should check that both targets still build and that both pixel formats are still reached for both input types.